The MP3 player can only make sound through SDL. Each Playback opens its own SDL audio device and reads the real steady clock. Because of that, nothing that plays audio can be tested without a sound card, and nothing about the reported playing position can be checked against a controlled clock. Callers, and tests especially, should be able to hand a TMediaPlayer the audio output it should use. That output should also supply the time against which position is measured. Without one, the player should keep sounding through SDL as it does now.

Today TMediaPlayer::Impl holds an optional AudioSubsystem that Play emplaces the first time it gets past its early return. Each Playback then builds its own AudioOutput with the decoder's rate and a render callback, and starts it. Playback measures the heard position with std::chrono::steady_clock: Render stamps bufferAskedAt with Clock::now(), and PositionMs adds the elapsed time since then, capped at framesInBuffer. So both the device and the clock are fixed inside Playback. A test that wants to drive Render by hand, or advance time, has nothing to grab.

I want to put an abstract AudioSink in the middle. It would have Open(rate, callback), Start, Close, a Clock type and Now(). Playback takes an AudioSink& and uses it in place of owning an AudioOutput. It opens and starts the sink in its constructor and closes it in a new destructor. The comment on Playback already relies on that order: the device must be closed before the decoder is destroyed. Once Playback holds a reference and has a user-written destructor, copying becomes dangerous, so I delete copy construction and copy assignment. Clock becomes AudioSink::Clock, and both stamps go through sink.Now(). TMediaPlayer gets an explicit constructor that takes a shared_ptr<AudioSink>. The default constructor delegates to it with an SdlAudioSink, so current users keep SDL sound.

I could instead let Playback own a unique_ptr to a sink made per play, the way AudioOutput was. But then the player would need a factory, and a test couldn't keep hold of the sink to inspect it. A single shared sink that lives in Impl, and that each Playback opens and closes, is simpler. It also absorbs the lazily emplaced AudioSubsystem, which I expect to move inside the SDL sink; that still needs checking where SdlAudioSink is written. The order matters. Impl declares sink before playback, so members destroy in reverse and playback goes first, closing the sink while the sink is still alive. Halt resets playback before a new one is built, so Close for the old run comes before Open for the new one on the same sink. Play still bails out before creating a Playback when the seek is refused, when the end is at or before the current position, or when decoder->Seek fails. In those cases the sink is never opened.

While I'm doing this I'll move the player and engine code into a snipora namespace. That means qualifying SourceFile, FrameIndex, IndexMediaSource, OpenMediaSource, Mp3Decoder and Playback here, and IMediaPlayer and the engine helpers in the TOrvoMP3 files. FileStamp lives in the anonymous namespace, so it needs the qualified SourceFile. The header comments should also say "sink" where they now say SDL device. The EMCIDeviceError contract moves from "no audio output" to "the sink cannot be opened".

A test should use a fake sink. It records Open's rate, calls the stored callback on demand, and returns a settable Now(). Then it can pin down several things: Play opens and starts the sink exactly once; Halt, Close or destruction closes it before the decoder goes; PositionMs advances with the fake clock and never past the rendered buffer; Finished turns true once a render yields no sound and no frames are left; and a refused seek never opens the sink at all.